When a system play command line fails, the error can only point at the statement as a whole, not at the token where things went wrong. Authors of long SZ/IF lines need the error placed at the offending token. After a statement runs, the command line should report the position, within the compiled statement, of the last token read.

Today the token_cursor only holds a token list and a read index. Two paths swap that list for a shorter one. The joined action part of a statement gets a fresh cursor built from the tokens after the current index, with the '|' tokens handled apart. A signal condition in evaluate_condition replaces the list with `rest` and resets `next` to 0. After either, an index into the cursor no longer matches a position in the compiled statement. So I give the cursor an `origin`, the compiled-statement position of its first token, and a `last` that take() sets to origin plus next. The joined path starts its action cursor at the parent's origin plus next, and the signal path adds next to origin before zeroing it. Keeping an offset costs less than copying whole statements around.

The nested run must hand `last` back to the outer cursor, or it stays stuck before the action part. At the end of execute_tokens I store cursor.last in a member, read through token_in_hand(), which stays -1 until a token is taken. One edge case still needs a look: the joined loop handles '|' tokens separately rather than appending them as plain tokens. If any token is dropped, positions after it probably shift. A test should check the reported position for plain, joined and signal-condition statements.